When a subtitle file has two rate lines among its first three non-empty lines, only the first is rewritten to the destination rate. The second is retimed like an ordinary subtitle and still declares its old rate. ffmpeg takes the last such line, so the converted file plays at the wrong rate. Every rate line in that range should declare the new rate, while the first one still sets the source rate.

Today the rate-line search stops at the first match. In the whole-file path it breaks out of the loop. In the streaming converter, TakeRateLine writes the rewritten line and calls EndSearch at once. A later `{1}{1}50` is then handled as a subtitle: the existing case expects it to come out as `{0}{0}50`. A player reading the last rate line would then see 50. The converter should keep looking through the first three non-empty lines. The first match still supplies the declared rate. Every match is rewritten to WrittenRateLine for the destination rate and keeps its tail. I am keeping "first one sets the rate" rather than switching to the last, because that is the established meaning and the other cases depend on it. The streaming side needs to split taking the rate from writing the line. The 64 KiB look-ahead should apply per line once the rate is found.

The tests should pin down several things. A second rate line with trailing text, `{0}{0}50 x`, becomes `{1}{1}23.976 x`. Later subtitles are still converted at the first rate, 25, so `{250}{500}a` becomes `{239}{479}a`. A rate-shaped line beyond the first three non-empty lines stays an ordinary line. A player-level case with two rate lines should also confirm the playback rate.